The barcode list for GS k is defined twice: once for the decoder that reads ESC/POS output and once for the code that builds barcode commands. The two enums differ in naming (DataBarOmni against DataBar), and the m values for forms A and B are written out by hand in several places. Make one definition shared by both sides so they cannot drift apart.

Right now the decoder has its own `Symbology` enum. `isFormA` accepts m up to 6 and `isFormB` accepts 65 to 78. When it reports `Op::Barcode`, it derives the value as m − 65 for form B and m itself for form A. The builder keeps a separate enum, and its `kSymbologies` table carries hand-written formB bytes and optional formA bytes. If the list ever grows, these copies can disagree without any warning. I'll move the enum into the protocol commands header, next to `PrintBarcode`. There I'll add helpers that map a symbology to its form A and form B bytes, and an m back to its symbology. Both the decoder and the builder will use that one source instead of keeping their own constants. The decoder's `DataBarOmni` becomes `DataBar`, which means the name switch and the barcode encoder switch need the same rename. The name string itself stays the same.

The form checks should still accept exactly the same ranges. `isFormA` is anything below 65 that maps to a symbology, which is 0 to 6. `isFormB` is 65 and up while the m maps, which is 65 to 78. The deliver branch will dereference the looked-up symbology, so I need to confirm that branch is reached only for m values the form checks accept. Tests should pin these points:
- Every symbology round-trips through form B, and the first seven also through form A.
- The m values 7, 64 and 79 are not recognized.
- The decoded `Op::Barcode` value matches the symbology.
- `symbologyName` still gives the same strings.